A stopping fade and a mute interact in ways the playback tests do not cover. A channel that is muted during a fade meant to stop it, or is given a stopping fade while already muted, will never be heard again, so it should end at the very next switch and report CHANNEL_TERMINATED. A plain mute must still only silence a channel and leave it playing. After a faded-out channel is rewound with SetPosition it should report CHANNEL_LOADED. The "Terminated … by a fade at" log line should carry the time. The engine also still guards against a built stream having no sound buffer, which cannot happen.

Today the engine guards nearly every use of GetAudioBuffer() with a null check: in GetChannelStatus, ApplyChannelLevel, EndFadedChannel, SetChannelMute, GetChannelLevel and FadeChannel. A built stream always has its sound buffer, so these branches are dead and hide the real logic. In FadeChannel, the bFadeStops update sits after the muted and unmuted branches as stopAtEnd || (bFadeStops && bMuted). I will move it into the two branches: when muted the flag accumulates, and when unmuted it becomes stopAtEnd. I will also document in EndFadedChannel's comment that a built stream has its buffer.

EndFadedChannel also clears bFadeStops when it terminates a channel. I mean to drop that. ApplyChannelLevel already clears the flag whenever a level is applied, for example on the unmute before replaying. Probably the ending path should only pause the channel, set CHANNEL_TERMINATED and log, not touch fade bookkeeping the application thread owns. I still need to confirm that nothing else reads the flag between termination and the next ApplyChannelLevel.

The tests are the main point. In the fade test, after SetPosition(0, 0) on a channel a fade ended, I will assert CHANNEL_LOADED before replaying. Then I loop twice. In the first pass the channel is unmuted, gets a 10000 ms stopping fade, and is then muted. In the second pass it is muted first, then faded, then muted again. Each pass plays one switch and expects CHANNEL_TERMINATED, then rewinds, unmutes and plays so the next pass starts clean. A 10000 ms fade cannot finish within one switch, so termination there proves the mute path ends it at once. The log check should confirm that a digit follows the "by a fade at " text. In the meter test, where some channels are muted, each channel must still read CHANNEL_PLAYING.